When the editor window is sized outside the range the resize corner allows, including a zero-size window while a host is still setting up, the computed panel scale can go to zero or past the maximum. This collapses or overblows the panel. The scale should always stay within the supported range.

Right now getEditorScale takes the smaller of width over EditorPanel::kBaseWidth and height over EditorPanel::kBaseHeight, so the panel fits the shorter side when a host forces an off-ratio size. Nothing bounds that ratio. An empty window gives a scale of 0, and a transform built from that flattens the panel. A window larger than the corner permits gives a scale above the intended maximum. The fix is to clamp the fitted value with juce::jlimit between kMinScale and kMaxScale, the same limits the resize corner already enforces.

I clamp inside the getter rather than guarding each caller. Anything that reads the scale, such as the panel transform and probably setEditorScale's round-trips, then sees a usable value. A test should check that a 0×0 editor reports kMinScale, that an oversized one reports kMaxScale, and that in-range off-ratio sizes still return the smaller-side ratio.